How much a single rule adds to a window's score is only worked out inside ScoreWindow, through a helper that is private to one source file. Other code needs the same weighted vote term and should get it from the header, so every caller computes it the same way, NaN and direction 0 included.

Right now ScoreWindow calls a file-local Vote(above, dir) from an anonymous namespace. It returns +1 when the value lies above the threshold and -1 otherwise, and NaN counts as otherwise because the comparison is false. A direction of 0 flips the sign. Each of the three rule kinds then multiplies that result by rule.weight separately. Nothing outside that file can reach the logic, so anyone else who needs it has to copy the sign handling and the multiplication. That is the need.

I will move the helper into the header as an inline VoteTerm(above, dir, weight) that applies the weight itself, delete the anonymous-namespace copy, and change the three switch cases for kinds 0, 2 and 3 to call it. Having the weight inside the function removes the repeated "* rule.weight". The results should not change: a test should check that, for each direction and each above/below value, VoteTerm equals ±weight, and that a NaN value with dir 0 gives +weight.